The perft tests still silence and collect console output through gtest's internal CaptureStdout and GetCapturedStdout calls. Each one needs a bracketing pair that is easy to leave unbalanced, and it relies on an API that gtest does not promise to keep. Most other test files already use the suite's own capture helper. These tests should do the same, so that every test captures output one way and an early exit or failed assertion cannot leave stdout redirected. What each test checks must stay exactly as it is.

Right now the perft tests wrap each noisy call by hand. They call testing::internal::CaptureStdout, run run_perft or setupFEN, then read the text back with GetCapturedStdout. In RefusesDepthsOutsideTheLists the text is checked to make sure no "NODES " line appears. RunPerftPrintsCountAndRate looks for the depth-3 banner with 8902 nodes, and when TIME USED is 0 it checks that the rate is 0 and not a division by zero. SetUpEnPassantCountsAsStockfish throws away the set-up chatter before perft(1, 0). Each pair depends on nothing in between skipping the second call. The other test files are moving to dral_test::CaptureOut and dral_test::captureOf from support/capture.h, so this file is out of step.

I'll include support/capture.h and replace each pair with captureOf and a lambda, which returns the captured string. For the two bad-depth runs I put both calls in one lambda, so out still holds the combined output. The second capture in the rate test reassigns out, so out stays a non-const std::string there. In the en-passant loop, ok is declared before the lambda as false, assigned inside it, and the returned text is dropped. I also considered a scoped CaptureOut object, which is what the hash tests use. A lambda fits better here because the result is a single expression and the capture ends exactly where the call ends. Using the shared setUp from support/position.h in the loop would also work. But that uses EXPECT_TRUE, while this loop uses ASSERT_TRUE with c.what, so I keep the explicit setupFEN call.

The assertions themselves do not change, and that is the real test. The search for "NODES " still has to fail after the refused depths. plyCount still has to be 0. The 8902 banner and the zero-rate case still have to match word for word. If captureOf did not restore stdout, the output of later tests would go missing, so it is worth checking that the full suite still prints its normal gtest report.